The design model is getting new stability-sweep settings: minimum load, part tolerances, Monte Carlo distribution, count and seed, and phase and gain margin floors. They are inputs that apply in both Modes. The Recalculate test for an unknown Mode still expects only the Mode and the nominal input to be in use, so it will fail. It needs to accept the sweep settings as in use too.

Today the UnknownModeCalculatesNothing test walks every symbol in model.symbols. It expects inUse to be true only for ad and V__IN_NORM. Recalculate will now Read each stability-sweep setting before it switches on the Mode, so those settings become in use even when the Mode is unknown. That is intended: they hold whatever the Mode is, and reading them lets out-of-range entries show and be logged. The test is still right to demand that nothing is calculated and that no messages appear. Only its idea of which inputs are in use is out of date.

I could list the twelve new symbols by address, but that repeats the list kept in Recalculate. The added symbols sit after the Mode, starting at CDesignModel::kFirstAddedSymbol, so I treat any symbol whose index is at or past that boundary as expected to be in use. kFirstAddedSymbol is a size_t and index is an int32_t, so I cast to keep the comparison clean. The catch is that a later added symbol that should not always be read would need this rule revisited.